On a desktop set to a German or Arabic locale, the program's numeric fields and graphs follow that locale. A voltage field may show "220,5" or Arabic-Indic digits. A value the operator types with a point, or copies from a range message, is then misread or refused, and graph axes label their ticks in the same foreign form. Numbers should read and show one way whatever the desktop's locale: ASCII digits, a decimal point and no group separators, both in fields and on graph axes. What a control shows should then be typeable back, and the range a message states should be typeable as written.

The numeric controls already keep what the operator types. A text outside the range, or one that is no plain number, is refused whole on Enter, focus loss or a step. A number within it is rounded half away from zero to the unit's decimals and stored in that unit. None of this fixes the locale, though. A QAbstractSpinBox formats and parses through its own locale, which it takes from QLocale's default when it is built. So under a German default the same field shows "220,5" and reads a comma as the decimal mark, and under Arabic it probably shows other digits altogether. The refusal message states the range in the C form, and that form then no longer matches what the field accepts. The operator can be told a range they cannot type.

The cause is that nothing pins the widgets' locale. I want to pin it per widget, not by setting the application's default to C. The operator's desktop default may matter elsewhere, and a test that sets a default before building a panel shows that the fix does not depend on it. KeepTypedText already runs for every numeric control and installs the typed-text validator, so that is the place. It will set the spin box's locale to a C locale that also omits and rejects group separators, so "1,000" is neither shown nor taken as a thousand. I'll put that locale in a small PlainNumbers function so other widgets can share it.

The graphs are the second half. The tick labels of QCustomPlot axes are formatted with the plot's own locale too. So wherever the plot controls are built, the plots should probably get the same plain locale. I still need to check where the axes are made, and whether the ticker takes the locale from the axis or needs it set separately.

For the tests, I'll add a parametrised fixture on top of RecordingPages. It sets the default locale before loading the main panel from QorxPowerControlSoft.uir, as the program does at start-up, and restores the previous default afterwards. I'll use German/Germany and Arabic/Egypt. Each case first asserts that QLocale().toString(0.5) is not "0.5", so the test fails loudly rather than passing trivially if a locale ever turns out to write numbers like C. RegisterProgramCallbacks has to run before SetUp so the panel's callbacks bind and record.

The field test works on MAIN_PANEL_NUM_VOL_U with the language set to English. It stores 220.5 and expects the text "220.5". It then types "2.5" and "300.0", presses Enter, and checks both the stored value and that the text stays exactly as typed, with no popup. Keeping "300.0" pins that the trailing decimal survives. Typing "2,5" then has to be refused. The value stays 300.0 and exactly one popup appears, containing "\"2,5\" is not accepted" and the volts unit. That way a comma cannot slip in as a decimal mark, or be dropped as a group separator, under German.

The graph test sets MAIN_PANEL_GRAPH_NORMAL's left y-axis to manual scaling from 0.0 to 1.0 and processes events. It then requires every tick label to match an optional minus, ASCII digits and an optional point with digits. To show the point really appears and the ticks are not all integers, at least one label must be "0.2" or "0.5". I'm leaving other numeric widgets and readouts outside the spin boxes and graphs for a later look.